The designer benchmarks time the engine's pieces one at a time: loading, serializing, and placing the selection back in the source text. None of them measures what a user actually waits for, which is opening a large page, switching to the designer, turning on design mode, and bringing the page back into the source view. That full path runs through the main window and the designer controller, so slowdowns there go unnoticed. I want a benchmark of this whole round trip on a page of about a megabyte. It has to run unattended, and it must not touch the real user settings.

Today the benchmark binary sets up a shared fixture with a temporary directory and generated pages, then measures engine-level operations such as BM_PlaceSelectionInSource directly. Nothing builds a TMainForm. That means the file-command path, the tab switch handled by the DesignerController, and the edit-mode action that serializes the page and writes it back are never timed together. Any cost that only shows up when these pieces interact is invisible.

I'll add one benchmark that builds the real form and controller and goes through the user's steps. First it writes a 1 MB page from GeneratePage into the fixture directory and opens it with fileCommands().OpenDocumentFile. Each iteration then switches to page 1 and waits for the browser to be ready. It triggers the "BrowserEditmode1" action and switches back to page 0. I'm driving this through actions and setActivePage rather than calling engine methods, because the point is to include the controller's own work: writing the file, setting the doctype and generator meta, and turning design mode off. The exact side effects of the switch back probably still need a look in the controller. Each round trip is heavy, so I'll fix the run at three iterations, report in milliseconds, and raise the browser call timeout to 60000 so a slow serialization isn't cut short.

The form asks questions and shows dialogs, and a benchmark can't answer them. So I'll pass it a Prompter that answers everything. Plain Ok messages get Ok, any real question gets No, dialogs report Accepted, and file, colour, font and printer choices come back empty or declined. The form will also read and write its data directory. I'll point KORVEL_DATA_DIR at a QTemporaryDir before the QApplication is created, so the user's settings stay untouched. I'm assuming the form honours that variable, which I should confirm. The new includes follow from this: the main form, file commands, controller, editor, prompter, QAction and QDialog.

For the edge cases: if waitUntilReady fails, the run is marked with SkipWithError rather than timing garbage. After the loop I check that the editor holds at least half of the generated size, so a round trip that silently dropped the page doesn't pass as fast. At the end I clear the modified flag and set closeAsked before closing, so closing doesn't stop on a save prompt. The prompter would answer No anyway, but closeAsked probably skips the question entirely.

The check that matters is that the source comes back with roughly the page's content after three full cycles, and that loading completes within the timeout. That's what the two skip-with-error conditions pin down. The timing itself is what we watch for regressions.